Weighting-function plots from the sensor command, and from the single-frequency calc command, have titles that name the sensor or frequency, the angle and the profile, but not which models were used. If someone picks a non-default model, say a different surface emissivity model, the picture looks the same as one made with the defaults, and two charts cannot be told apart once saved. The plot title should append the model choices that differ from the defaults, and stay unchanged when every model is the default. The chart then records what produced it, as the JSON output already does.

Today ComputeSensorRun builds the ModelSet from a.models into a local, hands it to the ChannelsRequest and then lets it go. WriteSensorJson calls ModelSetOf(a.models) a second time to fill the record head. RunSensorCommand passes PlotWeightingFunctions a title made only of run.sensor.title and a.profile, so the models never reach the chart. The calc command builds its title from frequency, angle and profile name, and it leaves the models out too.

I will keep the parsed models on SensorRun as a models member, set once in ComputeSensorRun and used by the request, the JSON head and the plot title. Parsing twice works today but could drift if ModelSetOf ever gets context-dependent. It also reads oddly beside a run struct that already holds the sensor, scene and profile. For the title I am adding a shared ChartTitle(title, models) beside the JSON helpers. It returns the title as is when models equals a default-constructed ModelSet. Otherwise it appends ", " and ModelSetSummary(models), which per its comment gives text like "surface=mw2012". Both sensor and calc go through it, so the wording matches. Writing the comparison inline at each call site would invite the two titles to drift apart.

The edge cases are the all-default set, which must leave the title byte-for-byte as before, and a set that differs in more than one model. There the summary should list each non-default choice, and I should check that ModelSetSummary really omits the defaults rather than listing everything. ChartTitle also depends on ModelSet having an equality operator that compares every field. Tests should check ChartTitle on the default set, on a single non-default surface model, and on several non-default models. A sensor run should also confirm that the JSON head still carries the same models record now that it reads run.models.